Reading a long header or entry list from a terminal through the library can take a while, and the caller sees nothing until the call returns. The program appears frozen. The calling program needs a way to be told, during a reading call, how many bytes and complete records have arrived so far. Programs that load a library without this ability must still work.

Today the Library class runs readHeader and readEntries as single blocking calls. Each one calls client->read into a stream, then parses and formats the records and publishes the text. Nothing is reported until the call ends. I want a C entry point that registers a callback plus a context, stored under m_mutex. Just before client->read, followProgress hooks the TerminalClient's byte notification. The hook is cleared right after the read, so later reads by the same client report nothing. Once the records are formatted, reportProgress sends the final count. Bytes are clamped to the int32 maximum because the C signature uses int32. If no callback is set, followProgress clears the hook and does nothing else.

Counting complete records means rescanning the contiguous start of the stream every time. Doing that on every chunk would be quadratic, so I throttle it with kProgressPeriod of 250 ms, which m_progressCounted and m_progressRecords track. The byte count is still reported on every notification. The callback runs inside the reading call on the caller's thread. The documentation must say it returns quickly and never re-enters the library. On the application side, the wrapper resolves the function as optional, relays calls through a static trampoline, and unregisters in its destructor. A test should check that progress reports arrive during a read, that the final report carries the full record count and stream size, and that a null callback stops the reports.